The scanning pipeline decides what to do with each page from mode flags on the shared scan state and from the controls as they stand when the page arrives. If the operator changes the resolution, overlay or auto-turn mid-scan, or one procedure starts another acquisition while a page is still being handled, pages can be treated wrongly or background data filed under the wrong resolution. Each acquisition should carry its own purpose and the settings it started with. Procedures such as ID-card sides, captures, feeder saving, background calibration and remote hand-over should learn of their pages and of the acquisition's end directly.

Today ImagePipeline works out what an image is for by reading ModeFlags in the document's scan state. A caller passes a Purpose callback that sets those flags before the acquisition. Each page is then composed from PipelineControls, which are read when the image arrives. Everything downstream is reached through hooks: remoteHandOver, secondSide, saveFeederSheet and receivedFile. Printing and background data writing live inside the pipeline itself. The results are awkward in practice. A remote scan sets the flags, runs, and then has to clear the purpose afterwards because a purpose its page did not use would stay set. Its success is counted through m_pagesReceived. acquire, when called from inside an image event, waits in steps of 100 ms, 50 times at most, for the busy scanner to finish. That is a polling guess about when the previous acquisition is done.

The cause is shared mutable state. The flags and the live controls belong to the whole application, not to one acquisition. A nested acquisition, for example a background capture offered while a page is being handled, or a second ID side started from the first side's event, can see flags meant for another acquisition. Background data is filed under whatever the resolution field says at write time, not what it said when the capture began.

I will make the purpose a value, carried by an Acquisition that the pipeline creates at the start together with a serial and a one-time read of the controls. The pipeline then emits pageHandled for every page and acquisitionEnded once at the end. Interested procedures connect to these and filter on purpose and serial, so the pipeline becomes a QObject. I considered keeping the hooks and just passing the acquisition into them. But the consumers would still be wired through the pipeline's owner, and the pipeline would keep knowing about printing and file writing. Signals let BackgroundCalibration write its own data from the untouched page and the capture's controls. The workflow can then own printing and auto-save.

There are several edge cases. A remote acquisition runs its whole course before scan or acquire returns, so its signals are already gone by the time the caller has a serial. nextSerial lets a watcher subscribe first. Acquisitions can overlap for a moment: the one whose page handling started a capture is still finishing. So I keep a vector of Running entries, where the last belongs to the scanner. An acquisition that finishes while one of its pages is still being handled sets endPending and ends only after that page. Pages that arrive mid-handling still queue in m_waiting, keyed by serial as before. A failure still ends only its own acquisition, and an empty feeder counts as the end only for the acquisition that asked for that. The board is cleared at scan start unless the scan is an overlay, and a first ID side always starts on a cleared board.

Outside the pipeline, the backgroundCorrection hook now takes the controls, and BackgroundCalibration drops its own device and resolution getters. PageDocument probably needs clearBoard and checkFree. ScanWorkflow takes over printing and the auto-save wait, and its remote hand-over and ID-side handling must listen to the signals. Callers of scan and acquire change from bool to an optional serial, and cancel becomes the way to stop a run.

Tests should pin down a few things. Changing the controls after an acquisition starts must not change how its pages are composed or where background data is filed. pageHandled must come for each page before a single acquisitionEnded, and pageArrived must be correct. A remote scan's signals must reach a watcher that subscribed via nextSerial. A capture started inside a page's handling must not receive that page's signals, nor end the outer acquisition early. A busy scanner must refuse a scan without touching the running acquisition.